The writer that replaces files tracks each pending file's state implicitly. An open descriptor, a text buffer and an "in memory" flag are combined, and after publishing nothing records how the content reached its place. Callers and tests cannot tell a rename from an in-place rewrite or a drop, and the in-place fallback inside publish leaves the file looking dropped even though it was written. The code that makes and names unnamed files, reads them back and flushes directories is also copied between this writer and the backup writer. I want an explicit, inspectable state for each pending file, with that code written once.

Today a PendingFile holds a raw `fd_`, a `text_` string and an `in_memory_` flag. Its state comes from how these combine. An open `fd_` means an unnamed file is waiting. `in_memory_` means the text must be written under a new name. Neither being set means the file was "rewritten in place already", which `publish` checks with `fd_ < 0 && !in_memory_`. That same condition holds after a successful rename, after the target changed, and after a failure, because `drop()` clears everything in each case. The hand-written move constructor, move assignment and destructor exist only to manage that raw descriptor.

I will give the class an explicit stage with five values: Unnamed, InMemory, Renamed, InPlace and Dropped. It will have a public `stage()` accessor, and it will hold the descriptor in the existing `FileDescriptor` wrapper so the special members can be defaulted. `drop()` becomes `leave(next)`, which closes the unnamed file, frees the text and records where the content went. `publish` then leaves Renamed on success and Dropped when the target changed or a hard error occurs. In the EBUSY/EPERM fallback it is Dropped while the rewrite runs and InPlace once `rewrite_in_place` succeeds. If that rewrite fails, the stage stays Dropped, which is accurate. `Published::Done/Changed` becomes `PublishOutcome::Placed/TargetChanged`, so the outcome says what happened to the target rather than echoing the stage.

The duplication is the other half. This file and the backup writer each define `refused_by_directory` and `link_unnamed`, and each has a pread loop and its own directory fsync. The backup writer also lists the "no unnamed files" errnos separately. I would rather classify an O_TMPFILE failure once, into three cases: the directory refuses a new file, the file system has no unnamed files, or some other error. Both writers can then branch on the same answer. So `prepare_resolved_replacement` maps the open failure straight to a stage: InPlace, InMemory, or Dropped. A switch on the stage replaces the old chain of errno tests. `content_of` reads through the shared read-from-start helper, and `flush_directories` calls the shared `flush_directory`. I considered keeping `fd_ >= 0` as the marker and only adding a "renamed" flag, but that keeps two sources of truth.

Several edge cases need care. In the default branch, `os_error(errno)` relies on errno still holding the open failure after the classification helper runs, so that helper must not touch errno. The shared read helper stops at end of file rather than failing as the old loop did on a zero read. `content_of` must therefore compare the length it got with `st_size` and return EIO on a short read, so that a truncated file is never rewritten in place. `name_content` now decides from the stage instead of from `fd >= 0`. `flush_pending` must skip everything not Unnamed, because InMemory and InPlace files have no descriptor to sync.

Elsewhere, the header needs the enum, the accessor, the `FileDescriptor` member and the renamed outcome type. Every caller of `publish` that matched `Published::Changed` has to move to `PublishOutcome::TargetChanged`. The backup writer should drop its copies and include the shared headers. Its `overwrite` should also use the shared positioned write.

Tests belong with the writer's own unit tests. They should check that an ordinary file is Unnamed after preparation and Renamed after `publish`. A hard-linked target should be InPlace straight away. A target changed before publishing should give TargetChanged and leave the stage Dropped. A rename refused with EBUSY, as on a bind-mounted file, should end InPlace with the new content on disk. A file system without O_TMPFILE should go through InMemory to Renamed.